Several GUI test files each carry a private copy of the same helper that pumps the event loop until a condition holds, and the copies give up after different times: a minute, thirty seconds, ten seconds. Tests should share one definition so they wait alike and changes happen once.

In this file, PumpUntil sits in the anonymous namespace. It loops while the predicate is false, calls wxYield and then wxMilliSleep(2) on each pass, and returns false once steady_clock passes a deadline sixty seconds out. Two other test files have the same body with ten and thirty seconds. Nothing here needs its own limit; the copies have just drifted apart. I'll rely on a shared tests/support/PumpUntil.h and include it next to ScopedState.h and TempTree.h, which follow the same pattern. I'll keep the name and the bool-returning signature so call sites here, such as waits on the scan worker, don't change.

What I still need to check is whether this file uses std::chrono anywhere besides the old helper. The other files can drop <chrono>, but this one may still need it. The shared limit also has to be long enough for the slowest waits here. Otherwise, scans that used to get a minute could start failing on slow machines. These tests already check the boolean result, so a timeout still shows up as an assertion failure and not as a hang.